Several GUI tests only restate fixed things: the digital I/O and ADC windows' captions, labels and initial selections, the current window opening from the main window, and the exact speeds of the profile scale. Any cosmetic edit breaks them, and they prove no behaviour, so they should go. The digital I/O write test also hardcodes a frame prefix for the first write and the error box title for the second. It should check instead that each write from the window sends the same frames as the library call made directly, and shows an error box exactly when that call fails.

The digital I/O test file opens with `OpensWithItsTextsAndUncheckedLines`. It compares the window title, the `ConFDIO` group title, a group box's object name, one check box's text, the unchecked state of every `USR` box, the `NumberS1` and `SPORT` defaults, and `WRIO1`'s text and max length. That is a copy of the form's design. The ADC test, the current-window opening test and the `speedAt` scale test in the other files are the same kind, and they go too. Once the `ConFDIO->title()` check is gone, the `QGroupBox` include has no use here and I drop it.

The write test does more work but pins the wrong things. For "77 volts" on row 2 it asserts that no box appears and that the last user I/O frame starts with "_3". That encodes the frame format in the test, and it assumes the write succeeds. For "300" on row 0 it does compare with `WriteDigitalUserIO("1", 300)`, but only through whether a box appeared. When a box does appear, it checks a literal title string and the text from `ZelmarGetErrorMessage()`. The frames sent for the second write are never checked.

What I care about is that the window passes the leading number of the field, unchecked, to the selected port, exactly as a direct library call would. So I treat both writes the same way. I keep a small table of field text, list row, address string and value, with "77 volts", row 2, "3", 77 and "300", row 0, "1", 300, and unpack each entry with a structured binding. That needs `<tuple>`. For each entry I set the field and the row, clear the transcript, click `MDWRIO1`, and keep the user I/O frames and the count of shown boxes. Then I clear the transcript again, call `WriteDigitalUserIO(address, value)`, and compare the two frame lists. This avoids the hardcoded prefix, and a change in frame encoding no longer breaks the test as long as the window and the library agree.

For the boxes I assert that the window showed none when the library returned 1 and exactly one otherwise. That covers both outcomes without assuming which one the simulator gives for 300, which is beyond the range the label names. I stop checking the box title and message text, since they are fixed strings of the same brittle kind. That is a deliberate narrowing.

Now the edge cases. The transcript must be cleared before the direct call, or the comparison would include the window's own frames. `boxes.shown` must be cleared at the end of each pass, or the second count would include boxes from the first. I also assert that the window's frames are not empty. Without that, two empty lists would compare equal and the test would pass when nothing was sent. Each assertion streams the address so a failure shows which entry broke. One thing still needs a look: whether a write leaves simulator state that makes a second identical call produce different frames. If it did, the comparison would be unfair, though the simulator probably answers the same way each time.

In the end the test should fix three things: the window's frames equal the library's for the same address and value, at least one frame goes out, and a box appears exactly when the library result is not 1. The address mapping per row and the parsing of the leading number are checked indirectly through the table.